When an SSH session connects in a tab behind the selected one, it takes the keyboard away from whatever the user is typing in. Selecting the session's tab, or focusing the session view later, also does not put the keys in the terminal. Only a session the user can see should take the keyboard on connect, and focus given to a connected session should land in its terminal.

Today SSHSessionView::showState creates the TerminalView the first time the state is connected. In the connected case it calls m_terminal->setFocus() every time, whether or not the view is on screen. So a background session that finishes connecting grabs focus from the visible tab. The session view itself never forwards focus, so giving the view focus (for example when its tab is selected) leaves the keys on the view instead of the terminal.

My fix has two parts. When the terminal is created, I make it the view's focus proxy, so any later setFocus on the session view reaches the terminal. I also call setFocus on connect only when isVisible() is true. A hidden session then gets the keys through the proxy once its tab is shown, probably via the tab widget focusing its page, which I still need to check. RemoteSessionView is being changed in this effort too, but it makes the desktop its focus proxy and gives the desktop the keys on connect only when the view already held the focus. A test should check three things: a visible session that connects takes focus, a hidden one leaves focus where it was, and focusing the view later lands in the terminal.